ReplayFolder::save reports failure through an optional return and a separate error-string out-parameter. Other parts of the program are moving to one result type that carries either the value or the reason it failed. Saving a replay should report its path or its failure the same way, so callers handle errors consistently.

Right now save returns std::optional<std::string> and writes the reason into a std::string* that the caller must supply. Callers therefore keep a separate string next to the call and check two things. The project already has Expected in expected.h, used for DeviceFactory::fromFile and loadPictures, and the window-building and ReplayPlayer::start code is being converted to it as well. The header needs to include expected.h, and save's signature becomes Expected<std::string> without the pointer. I am keeping the error texts from systemError as they are.

In the implementation there is an ordering point. The write and rename failure paths call fs::remove on the temporary file after computing the error, so I capture systemError first, before the close and remove can change errno. Only then do I return failure(why). The local std::error_code is named failure, which hides the free function, so the calls must be written ::failure. Every caller of save needs updating to test the result and read error(). A test should check that a successful save returns the written path and that an unwritable folder yields a failure naming that folder.